When a sorted file list is filled from a large folder, the rows show up in directory order while the listing runs. They only jump into the chosen order once the listing ends. The list should stay sorted the whole time it fills. Each chunk of newly found files should land in its proper place, and a change of sort key or order made mid-listing should apply to the rows still to come. A test should cover sorted, chunked listings.

Today applySorting only sorts when the list is not listing, so during a chunked listing fillChunk just calls appendRows and the order is fixed once in endListing. For a big folder the user watches an unsorted list grow and then sees it reshuffle, and one full sort at the end is a long pause. Re-sorting the whole model on every chunk would be the obvious fix, but it recomputes every key each time. So the model should keep one folded/text key per row while sorted by a column and order. Each chunk is then sorted by itself and merged, with existing rows first among equals. Keys go stale after a rename or a clear, and are dropped once the listing ends so they do not cost memory. endListing then sorts only if the model is not already sortedBy the current key and order. The comparison has to be total (case-folded first, then by code point) so "A" and "a" get a fixed place.

The test in this file lists a folder in chunks of 3 and checks the full ascending order. It includes mixed case, digits and an accented name to pin the tie-break and the code-point order. It then sets order 1, refreshes, and expects the exact reverse. Finally it starts a listing and flips setSortKey to 1 and back to 0 while the listing runs, and checks that the end result is still fully ascending. That catches keys that go stale or get mixed up mid-listing.